In our dialogs, pressing Enter in a field can fire the first push button instead of moving on. QDialog makes its buttons auto-default, so one takes an Enter the operator meant for the next field. Enter on a combo box, check box or page tab does nothing useful either. Enter should move from field to field and press only the button that has focus or that the dialog names as default.

A second problem: a normalised amount with separators can be cut off, because its formatted text is longer than the field's typing limit. It should show in full.

Today only line edits under our rules handle Enter. moveOnEnter walks nextInFocusChain to the next enabled, visible widget that takes Tab focus. That walk can land on a page tab or a push button, and any widget without its own handling lets Enter reach the dialog's auto-default button. I'll move the walk into a shared focusNextField that skips tab bars, tab widgets and push buttons. If the Enter starts in the edit of an editable combo, the walk starts from the combo itself. An Enter test ignores Ctrl and Alt combinations. A per-dialog filter, installDialogKeys, catches the Enter a child lets through. On a focused push button it clicks the button, but only if the button is enabled. On a combo box, any other abstract button or a tab it moves focus on. Line edits and lists keep their own Enter. The dialog also clears auto-default on its buttons and makes only the buttons it is given default. Every dialog still has to call installDialogKeys.

NumericFieldRules::normalise writes text whose separators can exceed maxLength. showFormatted raises the limit only when it is too short. Tests should check that Enter on a check box moves focus and does not click, that a disabled focused button is not clicked, that tabs are skipped, and that a long formatted amount is not cut.